When a checkbox is pressed, dragged off to a blank spot with the button held, and released there, it stays stuck looking hovered. The skin manager keeps it as the active control. The hover should end then, as it does for every other way the pointer leaves, and the release must not click the box.

Today TzqCheckBoxWnd::SubclassWndProc drops the hover when the leave is reported, clearing the manager's ActiveControl if it is still this window. A press on the box takes the mouse capture, though, and while the capture is held the leave is not reported for a pointer dragged off. When the button comes up, nothing tells the box that the pointer is gone, so ActiveControl stays on WndHandle. I'll handle WM_CAPTURECHANGED, but only when this box is the active control. At that point I check where the cursor really is with GetCursorPos and WindowFromPoint. If it is over some other window, I clear the active control. If it is still on the box, I keep the hover and call TrackMouseEvent with TME_LEAVE, so that a later leave is reported again. Clearing the hover every time the capture ends would make a plain press-and-release on the box flicker.

The hover-leave test gets a drag-away path. It presses, checks that the box holds the capture, moves in steps to the blank spot, and releases. Then it waits for the capture to clear and for the box to stop being the active control. The release must not toggle Checked. The press also moved the focus to the box, and focus paints like hover, so the test gives the focus back before comparing the box with its resting picture.